Right now, lines still queued for a device when the simulator shuts down get counted as "lines while nobody had the port open". That makes it look as though the program closed the port, when really the run just ended with output still waiting. These lines should be counted as their own category for each device, and shown in both the text report and the key/value report, so dropped-line figures can be trusted.

Today PtyDevice::shutdown calls dropQueue, which walks the queue and, for each line or unterminated chunk, counts it in cutLines if some of it was written and in droppedNoReader otherwise. The same function also runs from readerGone. At exit those two paths can't be told apart, so leftover lines land in droppedNoReader. reportText then says they were not sent "while nobody had the port open", and reportKeys reports them as dropped_no_reader.

I'll add an unsentAtExit counter to DeviceStats and give dropQueue a flag that only shutdown sets. Partly written chunks still count as cutLines even at exit, because being cut short is the more specific fact. Only untouched lines go to the new counter. A flag defaulting to false leaves the readerGone call as it is. A second function would mostly repeat the loop. In this file, the text report adds "N still queued at exit" to the "not sent" line for the main device and for the gauge when there is one. reportKeys adds unsent_at_exit before hangups. A test should queue lines with no reader, shut down, and check that unsent_at_exit goes up while dropped_no_reader does not. It should also check that a partly written line at exit still counts as cut_lines, and that readerGone still adds to dropped_no_reader.